The builder's fitted message box does not always keep its fitted size. While the box is first being shown, the window system sometimes hands it back its old, wider frame. The box then shows stretched and out of place. It should keep the frame it was fitted to.

Today ExpectFittedBox only checks the layout of the box once it is up. Every button must lie inside the client area, and no button may cover the text. Nothing checks what happens when the window system later resets the box to the frame it had before fitting. I think that is what we sometimes see on first show. The fitting code probably applies its size once and then accepts whatever frame comes next. The real fix belongs on the box's side and still needs a look. It should refuse or undo a frame change that brings back the stale size, rather than fitting again later on a timer or on show. Either of those would still let the wrong frame flash, and could lose a race.

For the test, I reproduce the stale frame on purpose. I call SetWindowPos to move the box 500 pixels left and make it 1000 pixels wider, so it keeps the same centre, with SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking order stay the same. The box belongs to the app process, so I then send WM_NULL with SendMessageTimeoutW and a 5000 ms limit. This makes sure the box's thread has handled the change before I read its rect. The check then requires GetWindowRect to return exactly `frame` (probably the fitted rect the test read earlier). The check must come before DismissMessageBox, while the box still exists.